The checks for what a command line cannot carry in a path are repeated in several places. This file tests for a % on Windows and for non-UTF-8 name bytes by itself, and the schedule code looks for line breaks on its own, so the rules can drift apart. The same rules should hold wherever a path is turned into a command, whether it is copied to the clipboard or registered as a schedule. The file should also take its refill settings from the refill options header now.

TravelsAsText currently does two checks itself. On Windows it rejects a path with a %, because Task Scheduler expands it. It then rejects any path where platform::IsEscapedByte matches a character, meaning a name byte that is not UTF-8. The schedule code has its own line-break test in ArgumentWithLineBreak. Each caller keeps its own list of what an argument can't carry. I want those rules in one place next to the shell quoting, so that both what the window copies and what a schedule registers use the same rules.

The shared UncarriedIn reports three separate things: lineBreak, variable and bytes. Callers need them separately because they treat them differently. A line break is fine on the clipboard, since it is carried there as text, but no scheduler's command line can hold one. So TravelsAsText checks only variable and bytes, and I'll say so in its comment. A single yes/no answer would lose that difference. The schedule side then reads lineBreak from the same function. In TravelsAsText the Q_OS_WIN guard moves inside the helper, which leaves variable false on other systems, so the result there is unchanged.

The include changes from RefillCommand.h to RefillOptions.h. That probably fits a wider reorganisation of where the settings are declared. ProblemHeading gets explicit cases for the problem kinds that are reported at once or kept to the window: missing or unreadable folders, list-file problems, too many rows, a failed step. They fall through into the group it already has, so no kind falls to a default by accident. A round-trip test should check that settings with awkward paths (spaces, quotes, a leading dash, %, $, non-ASCII characters) parse back to the same settings.